Today a POST sent with Transfer-Encoding: chunked is not handled properly. The raw request file, which drivers read, gets no decoded body and no real "Content Length". A POST whose declared length is huge just waits until the connection's deadline ends it. A body that overflows the temporary folder's disk surfaces as a generic 500 and leaves a partial file behind.

Wanted:
- Drivers see the head as it came, followed by the decoded body and its true length.
- A body that could not fit the disk is refused with 413 before anything is written.
- Refused or abandoned requests leave no temporary files behind.

Right now Interpret appends every arriving byte to the raw request file, head and body alike. It counts them in m_bytesReceived and calls a POST complete once that count reaches m_requestBytes, which is head + 4 + Length. Length comes from Content-Length, capped by bodyLength at what 64 bits can count. That design only works for Content-Length framing. With a chunked body the chunk-size lines and trailers would land in the file, and no Length exists to finish on. The "endless length" case never completes, so it waits out the deadline. Any failed write becomes refuse(500), whatever errno said.

The root cause is that the server treats the body as raw bytes after the head, not as a framed thing. The parser will report a Framing per request, and Length for a chunked body will be 0 until decoded. So I want to hand the body to a RequestBody that follows that framing. It passes decoded bytes through to storage and knows when the body ends. takeHead must report how many bytes of the first arrival were head (consumed). Only those go to the file verbatim, and the rest goes through takeBody. That replaces m_bytesReceived and m_requestBytes. Once the chunked body ends, its decoded length becomes the record's Length, so drivers read the real "Content Length". Bytes after a complete request keep being appended, as before.

For space, I decide at the head. I ask the file system how much room the temporary folder has and subtract a reserve: a twentieth of the space, at most 256 MiB. I cache that in m_bodyRoom so it is asked once. A declared Content-Length above it gets 413 with nothing written. A chunked body's length is unknown up front, so it has to be checked as it grows. A write can still fail for lack of space, for example when another process fills the disk meanwhile. So I keep the write's errno in m_writeError, and storageRefusal answers 413 for ENOSPC or EDQUOT and 500 otherwise. I considered checking space only on write failure, but that writes gigabytes before refusing; the up-front check is cheaper for everyone.

Cleanup: refuse now calls discardFiles, which closes the descriptor and unlinks the raw request and information files when storage is on disk. It then marks storage Skipped so later arrivals write nothing. For requests that never finish (client gone, timeout, shutdown), dropUnfinished does the same while the phase is still Head or Body. A complete request keeps its files until the next ClearData, as documented. The caller that owns the connection has to call dropUnfinished at those points; that wiring still needs a look. headTaken lets it tell whether a head was accepted. The deferred-storage decision under OnDemandFiles has to move into the new head and body path too.

Edge cases:
- The head and body may arrive byte by byte, including chunk-size lines split mid-way.
- Chunk extensions like ";x=y" and trailers must not leak into the file.
- A malformed chunk must give 400 and leave no file.
- The old "endless length" test now expects Refused instead of NeedMore.

Tests should pin down the following:
- A chunked POST, whole and byte by byte, with files at once and on demand, produces a file of head + "hello world", Length 11, and "Content Length = 11" in the information text.
- A bad chunk gets 400 with no raw file left.
- A Content-Length above the available space, read from fileSystemSpace, gets 413 before any file exists.